The control design service accepts whatever list lengths a client sends and then does dense work sized by products of those lengths. One input or output can be listed thousands of times in a small request, and the step response also multiplies by its interval count. The result is huge allocations and long computations. Counts too large for the reply's 16-bit row and column numbering are also taken in without complaint. Oversized requests should be refused up front with a clear status and a printed explanation. Separately, editing the problem should release the variable lists and their flags, as detaching already does, and leave a fresh component behind.

In SetUp, the state, input and output counts are read as 32-bit values and used to fill the entry lists with no upper bound. The reply numbers rows and columns in 16 bits, so any count above 0xFFFF cannot be represented. I'll reject it right after reading it. The rejection prints a line and returns a new kTooLarge status. ComputeInner already refuses a state count that doesn't match object_->NumStates(). Nothing, however, limits inputs and outputs, and those are the lists a client can repeat cheaply.

I'd rather not cap each list on its own, because the real cost comes from products. G, RGA, MRI and NI need roughly nout·nin and nin·nin entries. The step response needs ns·nin and nout·nin·intervals. So CheckDenseSize computes the largest product among the options that are actually selected and compares it with kMaxDenseEntries, which is 2^22. All arithmetic is in uint64_t so the products cannot overflow. One edge case: an interval count of 0 in sr_u_[1] means the component's default of 1000, so I have to count 1000 and not zero. The check runs after the state-count check and before RaiseDelayHold and the Jacobian, so nothing is allocated and the hold is never raised. The message is printed only when print_level > 0. It gives the entry count and the limit, using snprintf into a fixed buffer.

ProblemEdited is a new override. It calls Clear(true), the same as the delete path, so flags are reset while the variables are still reachable. Then it makes a fresh CDIcomponent so later requests have something to work on. Detach still calls Clear(false). The header needs the status, the limit, the new override and the helper.

The tests should pin down three things. A request with 2100 repeated inputs under kCdiG must set up fine but then fail Compute with kTooLarge. The printed line must contain "4410000 dense entries". Hold and mode must stay at 0. For the step response with 65535 intervals, 2×2 should pass and 9×9 should fail. After ProblemEdited, the input count must be zero, the input flag must be cleared, and a component must still exist.